Several flowers on the flower colouring pages don't read as the flowers they are meant to be. The calla looks like a lopsided trumpet: its tip swings far off to one side, and the rod looks as if it stands in a vase. The carnation looks like any round-lobed bloom and lacks the pinked, toothed edge that marks it out. The foxglove and hollyhock tip buds are so small they vanish into the stem. On the hollyhock the stem actually covers its tip bud. Each of these should be reshaped so a child can tell at a glance what it is colouring.

In `calla`, the spathe runs up a slim left curve to a mouth at about (-0.58, -1.0). The back then sweeps across to a tip at (0.72, -1.82), well right of centre, and comes down to (0.5, -1.0). So the outline is lopsided, and with a tilt added on top it reads as a trumpet lying over. The rod is a wide rounded rectangle whose comment says its foot is "down in the vase". The front piece repeats the right-hand curve by hand instead of sharing it with the spathe. In `carnation`, each layer passes 15 or 11 alternating points through `smoothClosed`. That turns it into soft round lobes, a generic flower rather than a carnation.

For the calla, I'll keep the mouth roughly centred and symmetric, at ±0.55. The back should rise to a single tip near x = 0.05, which reads as the spathe's point curling out. I'll make the left and right funnel curves two mirror lambdas, `left` and `right`, and use them for both the spathe and the front. That way the front that covers the rod's foot always matches the outline it sits in. The lip and mouth endpoints have to move to ±0.55 along with them, or the mouth won't close onto the funnel. The rod becomes narrower and a little shorter, and is described as standing inside the flower. Because the front is drawn after it, its foot stays hidden.

For the carnation, I'll build each layer as a zigzag of straight `lineTo` segments rather than smoothing them. The sharp points are exactly the pinking I want. I'll raise the count to 11 teeth for the big layer and 7 for the small one, and lift the inner radius from 0.86 to 0.9 so the notches stay shallow, like teeth rather than lobes. Smoothing with more points would only give a wavy edge, which is why I'm dropping `smoothClosed` here instead of tuning it.

The buds are mostly a sizing and order problem. The numbers look like ellipse radii. If so, the hollyhock tip bud is 44 wide, the same as the 44-wide stem. It is also drawn before the stem, so the stem paints over it entirely. I'll draw it after the stem and widen it to radii 32 by 42, so it caps the stem visibly. I'll also stop the open cups at 0.85 of the height instead of 0.9, so the top cup doesn't crowd the larger bud. The foxglove tip bud has the same issue: at 18 by 26 it is narrower than its 44-wide stem. I'll grow it to 26 by 36, grow the two side buds, and push them further out so they hang clear of the stem. The stem still covers their roots.

The caller's arguments depend on the calla's new proportions. The flower page passes a radius and tilt tuned for the old, wider spathe. With a taller, centred tip, I'll probably need a smaller size and a gentler tilt so it fits its spot. I still need to check how the other pages call these functions.

To check, I'll render the flower pages and look at each one. The calla outline must be closed, the mouth must meet the funnel at both corners, and no rod foot may show below the lip. The carnation edges must show distinct teeth on both layers, with the front layer still inside the back one. The hollyhock and foxglove tip buds must be visibly wider than the stem, and the hollyhock's top cup must not overlap its bud. Comparing output images against reference renders would pin these shapes down.